Switch statements in the interpreter work, but the loop that runs a switch body mixes finding the entry label with running the statements, using flags like matched and usedDefault and a second pass to fall back to the default. That makes it hard to follow and change. I want choosing where to enter kept apart from running the body from that point, with no change in behaviour.

Today SwitchBody walks the body in one loop. It records the default label, evaluates each case label through CaseMatches until one matches, and then runs the following statements inline. Those statements turn FLOW_BREAK into FLOW_NEXT and pass other flows up. If it reaches the end with no match, it jumps back to the statement after the default and runs to the end, using usedDefault to stop it looping. The order of evaluation is right: labels are tried in order, including labels after the default, until one matches. But the control flow is awkward. I'll make the loop only pick the entry point. On the first matching case, or at the end the statement after the recorded default, it hands off to ContinueSwitch. That routine has to skip CASE and DEFAULT nodes, run everything else to the end, map a break to FLOW_NEXT and pass other flows through. I need to provide it or check that it already does exactly this. A failing label evaluation still returns FLOW_STOP. An empty body, or no match with no default, gives FLOW_NEXT.

In CaseMatches I'll call ReleaseValue without the IsImmediate guard. That is only sound if ReleaseValue ignores immediate values, which I still need to confirm. Tests should cover: a default placed first, in the middle and last; fall-through from the default into later cases; break inside a case; a return propagating out; labels after the first match not being evaluated; and a label that fails to evaluate.